After the program is stopped by a job-control signal and then continued, its handler rebuilds the signal action from scratch while still inside the handler. That work is not among the few calls the file allows in handlers. The handler should put back the same action that was installed at start-up, using only permitted calls, so that repeated stop and continue cycles stay correct.

At present, `stopForJobControl` gives the terminal back and lets the signal stop the program through `raise`. It probably switches the signal to its default action first so that the stop takes effect. Once the program is continued, it calls `actionOf(stopForJobControl, 0)` to build a fresh `struct sigaction` and reinstalls that with `sigaction`. The comment above the handlers limits them to write, tcsetattr, tcgetpgrp, getpgrp, sigaction, sigprocmask, raise and _exit. `actionOf` is not on that list, and it probably fills in a mask and flags through calls outside it. The forward declarations of `stopForJobControl` and `actionOf` exist only so that the handler can make that call.

I want to build the action once, outside any handler. In `installHandlers` I store the result of `actionOf(stopForJobControl, 0)` in a file-scope `jobAction`, install it for every signal in `jobSignals`, and have the handler pass `&jobAction` straight to `sigaction`. This also keeps the reinstalled action identical to the installed one, without SA_RESTART. The assignment has to happen before the install loop, so that no job signal can reach the handler while `jobAction` is still empty. The two forward declarations are then no longer needed and go away.

A test should stop and continue the program several times in a row with each job signal. Each time, the handler should still be in place afterwards, the terminal should be taken back, and `errno` should be preserved. A blocked keyboard read should still return with EINTR.